The game-cycle test that checks stops come only after 250 ms and that the reels land on the result no longer fits the game. After a result, the mame now keeps flashing until the next lever-on. The test should script that following lever-on and a no-result game, so it still finishes with every reel stopped and Timer1 idle.

The test presses the three stop keys (left, down, right) 0.1 s apart starting at t. It then runs the simulation for 3.0 s and expects all reels stopped and Form2.Timer1.Interval() at 0. The game's presentation has changed: once the reels land on a result, the mame flashes until the next lever-on. So after the last stop something is probably still running, most likely the flash timer. That explains why the end-state checks would no longer hold without another game.

I script a lever-on with vkUp at t + 2.0 and set Lottery.GameFlag = 0 at that same moment, so the next game has no result. Its three stops go in 0.1 s apart from t + 2.7, which leaves room for the reels to spin up. All of this still fits inside the 3.0 s run. I could instead assert on the flashing state, but the test is about the stops and the landing. Ending on a plain game keeps the existing checks meaningful. The F8 dispatch test needs the same kind of scripted-ahead keys.